When the device stops, it should send TEARDOWN to the camera so that a device with few RTSP sessions frees this one at once, not only at its time-out. The stop must never hang on a server that does not answer. Reading replies should also stop rescanning a large message from its start every time more bytes arrive.

The device's run loop currently just leaves the event loop. Nothing outside the RTSP client can tell whether the connection is up or whether requests are still waiting for an answer. A teardown step therefore cannot wait for the TEARDOWN reply, and it cannot skip sending when the socket is closed or still connecting. I'll add two small read-only queries to the client. IsConnected means the socket is open and no connect is in progress. HasPendingRequests checks both the awaitingConnection_ and awaitingResponse_ lists. The caller can then step the scheduler until either turns false or a deadline passes. I prefer these queries to exposing the lists, because the caller only needs a yes or no.

On the reading side, HandleReadable reparses input_ from byte zero on every read. I'll keep a parse-progress member next to input_. It has to be reset wherever input_ is cleared or its front is consumed: CloseConnection, skipped interleaved data, stray line ends, and complete messages. Tests should check that a response split across reads parses the same as one delivered whole, and that extra line ends between messages are ignored.